Splitting a PDF whose file name has no extension gives broken part names today: a source named "doc" yields a part called ".1-1-5." instead of "doc.1-1-5". The base name is lost, a stray dot is added, and parts from different sources can collide. A name without an extension should keep its whole name, and a name that is only a leading dot, like ".doc", should be treated the same way. Also, when one source in a split job cannot be opened, the job still ends as a success. The final step should report the failure and say how many files failed, so the user is not told everything went fine.

For "doc", the current expectation is ".1-1-5.". That means the naming code treats everything up to the last dot as the stem and the rest as the suffix. With no dot, both end up empty and a literal dot is put back in. The rule I want is that a name with no dot, or whose only dot is the leading one as in ".doc", has no extension. The whole name is the stem, the range tag is appended with a dot, and no trailing dot follows. I won't just special-case "no dot found", because a leading-dot name would still split into an empty stem and a "doc" extension.

Naming also has to compose when a run split is followed by a cut. A source "scan" with runs of 3 then a cut should give "scan.1-1-3" and then "scan.1-1-3.1-1-6". So the extensionless rule applies again to the intermediate name, and neither stage may add a dot. I'll pin this down with a four-page run-then-cut row and a ".doc" row, next to the corrected "doc" row. The existing names with extensions, per cent signs and Chinese characters must keep their current results.

The job end also changes. When a row fails in unopenableSourceFailsItsRowOnly, the last step now should carry -1 and the message "完成，有1个文件失败。", while the other rows still produce their parts. The PDF join tests expect the same end result, so the end-of-job summary is probably shared code and needs a look for the failure count wording.